The logbook's password rules are decided ad hoc in each window command, and they disagree. The change-protection switch still prompts when no password is stored, and only a hidden-comment value of exactly 1 counts as protected. The window and the command line should apply the same rules.

Today ExportierenClick checks m_logbook.HasPassword() together with CommentHidden == 1. ImportierenClick, like the new, change and delete commands elsewhere, checks only m_logbook.ChangeProtected() before calling passwordGiven(). So a switch left on with no password stored probably still leads to a prompt. A comment whose flag holds any nonzero value other than 1 slips through. I want one owner of these rules in FlightBook. The window asks passwordGuards(Guard::Changing) or passwordGuardsComment(flight), and both are true only while a password is stored. The command-line commands need the same answers, so the rules cannot live in TFMHaupt.

Every other place that uses ChangeProtected, ShowProtected or CommentHidden == 1 has to move over as well: NeuerFlugClick, FlugAendernClick, ShowFlight, BtnokClick and FlugloeschenClick. A test should pin down that no switch guards anything while no password is stored. It should cover all four switch combinations once a password exists, and check that a comment flag such as 7 still counts as protected.